The report bench's F5 timing stops too early to be trusted. It times the key press up to the moment the grid's fill returns, then forces a single repaint. Any paints the fill posts for later, or repeats, are left out of the number. It also has no sense of what a plain Qt table would cost on the same statement, so the ratio only compares the window against the bare client fetch. I want F5 timed until the application is genuinely idle, with the grid's paints counted. I also want a plain Qt table over the same rows timed alongside, so the bench can show whether the grid adds cost of its own.

Right now TimedF5 sends an F5 press and release to the grid and records the elapsed time as filledMs. It then calls grid->repaint() and returns the total. TimeF5Rounds calls QApplication::processEvents() once at the start of each round. Between them they measure one synchronous repaint. Paints the grid has posted, timers that expire afterwards, and a second or third update of the viewport are never counted. If the grid paints three times per refresh, the bench cannot see it. That is exactly the kind of waste I want the bench to catch.

I plan to add a Settle() that loops on QAbstractEventDispatcher::processEvents(AllEvents) until it reports nothing processed. That is how a real program's loop behaves before it blocks on input. TimedF5 will send the keys, settle, and return the time to idle. To see individual paints I'll put an event filter on the grid's viewport, not the fpSpread widget, because the viewport is where QTableView-style cells are painted. The filter counts QEvent::Paint and stamps the time of the first one. filledMs becomes that first-paint time, and falls back to the total when no paint arrived. Reaching the viewport means the QWidget has to be an fpSpread, so I cast with qobject_cast and Die if the cast fails. The header comment has to say that the grid argument is now required to be an fpSpread.

For the comparison, PlainPeer owns a QTableView over a QStandardItemModel. It is sized like the window's grid and shown, then settled at construction so the first Query doesn't pay for the initial layout. Query runs mysql_real_query and mysql_store_result. It clears the model, sets the column and row counts, and fills a QStandardItem per cell through FromCp949 with the fetched lengths, using an empty string for NULL. It then frees the result, settles, and reports the time and the viewport paint count. This goes through the same client library and the same CP949 decoding as the bare fetch, so the difference isolates the widget side. I'll keep Parts behind a pointer so the header doesn't pull in the Qt widget headers.

TimeF5Rounds gains an optional peer. Bare already alternates sides across rounds. The peer goes on the opposite side from bare: before F5 on odd rounds and after it on even ones. That way neither comparison always follows the window and benefits from its warmed caches. Each round records peer ms, grid paints, and peer paints. Round 0 is still the warm-up and is dropped. PeerRatio takes window[i]/peer[i] within each round and then the median, mirroring how Ratio works. MostPaints is the max over rounds, because one double paint is the signal I want. Settle() also replaces processEvents() at the top of each round, so leftover events from the previous round don't leak into the next timing.

One edge case is an empty result: setRowCount(0) then zero rows is fine. mysql_store_result returning null would crash on mysql_num_fields, but the bare path already assumes success, so I'll match it. Settle() here has no iteration cap, unlike the test helper. A widget with a repeating zero-interval timer would hang the bench, and that seems preferable to a silently truncated time.

The bench driver needs to construct a peer per window, pass the lambda, and print the paints, peer ms and peer ratio. Its goals change to one paint per F5. On the grid side, a test should refill the grid with SetReDraw off and on for 300, 40 and 0 rows. After settling, it should expect exactly one viewport paint each time, which pins the one-paint goal that MostPaints reports.